The data file migration carries a test-only hook. A MigrationStep enum, its list and name helpers, and an afterStep callback in MigrationOptions all exist so that tests can stop the process at chosen points. Production never uses any of it, yet it adds code to migrateDataFile and to its public header. I want that machinery gone and migrateDataFile to read as plain steps. The promise the step comments made should stay in the header documentation: if a migration is cut short at any point, the folder holds either the untouched Access file or the complete new file, and any kept backup equals the original.

Right now migrateDataFile defines a local lambda, step, that calls options.afterStep whenever it is set. It fires the lambda nine times. The first is right after the lock is taken, before leftovers are removed. The last is after the final folder sync. Two more sit inside the scope that holds the database: one after commit and one after verify. The free functions migrationSteps and migrationStepName just mirror the enum for tests, probably so a test can loop over every step and print its name. The header declares all of this, and for afterStep it pulls in the functional header.

This hook exists only for tests, and the crash tests seem to be going another way. The reliability test I am reworking drives the main window and kills its process through an SQLite VFS whose writes die after a count. I could keep afterStep as an optional seam that costs nothing in production. But a seam nobody calls still has to be kept in sync with the code: every new durable action would need a step and a name, and the names table relies on matching the enum order through int(step). So I am removing the enum, both helpers, the lambda with all its calls, and the afterStep member. The header also stops including the functional header.

Nothing changes in behaviour. The order of durable actions stays the same: remove leftovers, recheck the file kind, make the owner-only copy and check its digest, import, commit, verify, sync the new file, recheck the original's digest, keep the backup, sync the folder, replace, then a best-effort folder sync. What the step comments promised now goes into the doc comment on migrateDataFile. Any kept backup equals the original, and at every moment the folder holds either the untouched Access file or the complete new file. That promise is the part worth keeping.

Next I need to search the tests and any other callers for MigrationStep, migrationSteps, migrationStepName and afterStep, and remove or rewrite those uses, or the build breaks. A migration crash test that relies on afterStep will have to move to killing the process from outside, maybe at random moments or through a dying VFS. Whatever replaces it still has to check the same things: after a kill there is either the original Access file or a complete, verified new file, there is no half-written file, and any backup matches the original byte for byte.